The app delegate's lifecycle entry points still carry macOS-style names, and its quit question must return a yes/no answer straight away. The Linux shell cannot wait on that answer. The entry points should get platform-neutral names, the quit answer should be able to arrive later, and every caller should keep building and behaving as it does now.

Both benchmarks build an AppDelegate on a fake::FakePlatform and call applicationDidFinishLaunching. Then they time didReceiveScriptMessage on a large schedule and on a deeply nested body. In the delegate, applicationDidFinishLaunching becomes activated, so these calls stop compiling. The right replacement is activated, not startedAsService. activated runs launch(true), which is exactly what applicationDidFinishLaunching ran before, so the setup the benchmarks measure after stays the same and past numbers stay comparable. startedAsService skips the window, which would quietly change what is set up.

The same rename reaches the fixture's launch and restart helpers and both fuzzers. The fake platform also probably needs a look: the timer call no longer takes a TimerModes argument, and one fuzzer now sets notificationsAllowed. What should be pinned down is that the benchmarks build and run unchanged, and that the tests cover the quit answer arriving through its callback.